Every rescan of the add-on airports rewrites all the published airport files, even when nothing in the community folder has changed. Each file comes back as a fresh copy, so anything watching or holding those files sees churn, and each scan does writes and flushes it does not need. A rescan should replace only the files whose content actually changed, add files for new airports, and drop files for airports whose package is gone. Every other file should keep its bytes and its identity on disk. The user's own folders must stay untouched, and no scan working folders should be left behind.

Right now a scan stages its whole output in a fresh staging folder and then swaps it in. In `lf_publishStaged`, outside MSFS 2020 mode, an empty staged simaddon folder is removed and a non-empty one gets the companion package's files through `gf_stageKeptFiles`. Then `gf_publishFolders` moves the staging folder over the committed one. That swap is what costs us. Even an identical scan result ends up as new files with new inodes under `my_thirdparty` and `my_simaddon`, so an idle rescan looks exactly like a full rewrite.

I want the decision about what changed made file by file, at the moment each file is produced. I'll add a staging object that the scan writes through. Its `put` compares the bytes with the published file the staged one would replace, and only a difference leads to a write. `publish` then reports whether anything needs publishing at all, and `writtenFiles` says how many files it wrote. The other option would be to keep the whole-folder swap and diff the trees after the scan. That still throws away the inodes of equal files, and it reads everything twice, so I'm not taking it. The staging object gets passed into `lf_prepareTargets` and carried in `ScanTargets`. `lf_publishStaged` shrinks to "keep the published simaddon files, then publish".

There's an ordering catch. The comparison reads the published files, so a publish that was interrupted earlier has to be finished before any staged file is compared. Otherwise we'd compare against a half-swapped state. `lf_prepareTargets` should call `gf_finishFolderPublish` on the committed path before it clears the staging folder. Flushing probably also changes. With few new files it's cheaper to flush each one, which is why the Windows per-file flush moves into its own `gf_syncFile`. With many, one sync of the file system is enough. The lower-level staging has its own tests for equal, changed, added, missing and duplicate puts. Those tests also check that a reader holding the old file keeps the old content, and that concurrent puts still leave one whole file.

At the scan level, the test should walk through a series of rescans and check inodes and bytes after each one. The setup is three third-party packages and one Microsoft package, plus a user folder `EDDF` with `mine.xml` under `my_thirdparty`. Before each step I record every published file's inode and text, make the change, and rescan. Files not on that step's rewritten list must keep the same inode and the same text. Rewritten files must end up with different text. I'm deliberately not asserting a new inode for those, since the lower-level test covers that. The set of published names must match exactly what the step expects.

The steps cover the edges I care about. An unchanged rescan should write nothing. Changing EDDT's stand count from 2 to 3 should rewrite only `EDDT.xml`. Removing LFPG's package should make `LFPG.xml` disappear while the other three files keep their inodes, which checks that removal doesn't force a rewrite. Adding EDKA should add a single new file. The `.txt` outputs for the maker package and for LOWI in `my_simaddon` act as bystanders, and their inodes must survive every step.

After every step, the test also checks that the user's `mine.xml` still holds its text. It checks as well that nothing under the airports folder starts with `scan_`, so a publish that writes nothing, or only partly, still cleans up its staging and committed folders. To read inodes, the test needs `sys/stat.h`. It also needs `functional`, `map` and `set` for its table of steps.